Several test suites for the printer simulator, the bidirectional port monitor and the courier port code each carry their own copy of the same helpers. One copy records simulator traffic-log lines under a mutex and answers "was this event logged?" by dropping the leading port word. Another reads a port fixture file by name. On top of that, the simulator keeps its own lowercase hex formatter and its own ASCII upper-casing routine. When these copies drift apart, the tests stop agreeing on what a logged event looks like. I want one shared definition of each, so that every test, and the simulator's own log lines, format and match events the same way.

Right now the courier port simulator test, the printersim host test and the bidiport test each hold a mutex and a vector of strings, plus a TrafficLog whose callback pushes lines into that vector. They then strip everything up to the first space to match an event such as "LPT1 refuse unplugged". The port test and the classify test each have an identical Fixture() that reads a file under QZ_PORT_FIXTURES through an ifstream and a stringstream. In the simulator model, the hex helper uses snprintf "%02x" per byte, and the Upper helper folds a through z to uppercase.

I plan to gather the log capture into a small test-support type next to the printersim tests. It holds the lock, the lines and the TrafficLog. It exposes Events(), Logged() and log(), and the PrinterHost gets log() in place of &log_. Declaration order matters here. The capture member has to be declared before host_ so the log exists by the time the host is built, which is the same order the old lines_ and log_ members had. Fixture moves into a courier testing header, and each test file pulls it in with a using-declaration. Then the fstream and sstream includes can go.

For hex and case folding I would rather not keep printersim-only versions. common/text.h probably already offers HexLower and FoldAscii, or should. Switching the model to them leaves a single formatter for every expected string in the tests and every Note() the model writes, whether write, read, status-command, stop-command or malformed-command. This only holds if HexLower really emits two lowercase digits per byte, and if FoldAscii upper-cases rather than lower-cases. PortKindOfName compares against "LPT" and "COM", so an upper-case fold is needed, and I should check that in common/text.h. The model test's literal "1b5b4b0b..." expectation would catch a hex mismatch.

Tests that used printersim::Hex, such as the port test's status-command check and the model tests, switch to common::HexLower. Anything else calling printersim::Hex needs a look, and so does its declaration in the header. The existing assertions are enough to pin the behaviour: LPT1 refuse unplugged, the status-command hex, the malformed-command events, and the port-kind classification of mixed-case names.